Labels with outlined text hold on to too much memory. Every label keeps its last letters and outline images even if its text never changes again, and the cache of outlined captions is sized generously on top of that. Memory use should come down without slowing down readouts such as speeds, ranks and countdowns, which change often and rely on redrawing only the outline of the letters that changed.

Today, when a caption misses the `kept` cache, `outlinedLetters` calls `outlineOf` with the previous `letters_` and `outline_` so that only the changed letters get re-outlined. It then stores the new letters, outline and colour in the widget every time, and paints on `outline_.copy()`. So every outlined label holds two full-size images for as long as it lives, including the many static captions that are outlined once and never change. That per-widget memory, plus a 4096 KB cache, is the cost I want to cut. I'll shrink the cache to 1024 KB and rely on the incremental outline for misses.

I'll add an `outlinedOnce_` flag to the class, defaulting to false. The first outline is computed and drawn but not kept. From the second outline on, the label has shown that it changes, so it keeps `letters_`, `outline_` and `outlineColour_`. A label's second outline therefore still runs with whatever `letters_` and `outline_` hold, which is nothing yet, so it probably costs a full outline; later ones compare with the stored images. I'll also drop the explicit copy. Because QImage is implicitly shared, painting on `drawn` detaches it from the local `outline`, so the kept outline is never painted on. The existing colour-change reset of `outline_` is unaffected. Tests should check that drawn pixels match a from-scratch outline across repeated text and colour changes, and that a label drawn only once keeps no images.